When a JPEG is loaded with smooth fitting and has to shrink, the loader decodes a reduced picture a little larger than the fitted size and holds all of it before filtering it down. For very large photos that intermediate bitmap costs real memory. A smooth shrink should produce exactly the same pixels as it does today without ever holding the whole reduced picture.

Today LoadJpeg, for a shrinking JPEG with request.Smooth set, calls DecodeJpegCovering to get a bitmap at least as large as the target. It then passes that through the local Resampled helper, which allocates the target bitmap and runs ResampleSmooth over the whole source. So peak memory includes the covering bitmap. The non-smooth path, DecodeJpegScaled, doesn't have this cost. The filter only ever needs a window of source rows at a time, so holding the whole reduced picture isn't necessary.

I'll restructure ResampleSmooth around a row-fed resampler that keeps the last Rows.Count source rows in a ring, and emits each destination row once its rows are in. The decoder then gets a DecodeJpegSmooth entry point. It decodes at the same scale DecodeJpegCovering picks and feeds each scanline straight into the filter. It caps the target size and, for the full picture, only its sides, since that picture is never held. LoadJpeg calls it in place of the covering-plus-Resampled pair, and Resampled goes away. Its "already the right size" shortcut no longer applies, because Shrinks already holds there. I also reword the comment above LoadJpeg. A test should pin that the streamed result equals ResampleSmooth over DecodeJpegCovering exactly, across CMYK, progressive, arithmetic and oriented fixtures, odd targets, and a 1x1 target.